The C++ sources are formatted unevenly. Some constructors run several member initializers together on one line. Some continuation lines sit at a depth that no longer matches their call, and macro line-continuation backslashes sit at a column narrower than the line length used elsewhere. Each file should follow one consistent formatter style: one initializer per line with a leading comma, wrapping at the wider column limit, and no trailing blank line. That keeps future diffs limited to real changes rather than whitespace noise.

In frmMenu the constructor packs QWidget(nullptr, Qt::Window), m_grid, m_prompter and m_removeSymbol onto one line, with m_browserDirectory wrapped under them. In openPage the Prompter::Icon::Exclamation argument is indented far past the opening parenthesis of m_prompter.message. The PAGE_HANDLER macro pads its backslashes to a narrower column than the wider limit the project seems to want. None of this is a behaviour problem; it is formatter drift. I plan to regenerate the layout with the formatter rather than hand-edit it. Each initializer goes on its own line with a leading comma, the stray argument lines up with its open parenthesis, and the macro backslashes are re-padded to the new column.

The same pass probably has to run over the other sources so the style is uniform. Other constructors also split into leading-comma initializer lists, and empty constructor bodies collapse to {}. Calls that now fit within the wider limit get rejoined onto one line. Lambda bodies passed to connect are re-indented, and frmAbout drops its trailing blank line. The initializer order and every token stay the same, so member initialization order and the expanded handlers do not change. A rebuild with warnings on should show no diagnostics about initializer order. Running the formatter in check mode afterwards should report no differences, which is what a CI step ought to enforce.